The main window can be shrunk to a fixed 500 by 500. That size has nothing to do with what the play field has to hold. In a small field a newly shown pocket can come out smaller than a pocket's smallest frame, and the toolbar and progress panel can be cut off. The smallest window size should follow from what the field must show. That means a new pocket at its smallest frame with room left for the thumbnail window and pieces, and a whole toolbar and progress panel.

Right now NewPocketFrame sizes a new pocket at a quarter of the visible field width and a quarter of its height, using a literal 4 in each direction. The main window's minimum is a hard-coded 500 by 500, which has no link to that fraction or to a pocket's minimum frame. I want the field minimum to come from the same ratio. I'll pull the divisor into a named constant, kNewPocketShare. Then I'll add SmallestField(), which multiplies a pocket's smallest frame by that share. The smallest frame is kScrollableMinClient plus two kPocketBorder in width, and the same plus kPocketCaption in height. Sharing one constant means nobody can change the pocket fraction without also changing the minimum. A separately tuned number in the main window could drift.

The main window should then take the larger of that width, kProgressPanelWidth and the smallest toolbar width, and add the toolbar height to the field height. One edge case is integer division. At exactly the smallest field the quarter has to equal the minimum frame and not round below it, and multiplying the frame by the share guarantees that. A test should resize to SmallestField() and show a pocket. Its frame should equal NewPocketFrame and the minimum frame, not something enlarged by the pocket's limits, and its right edge should sit at the field's last column.